The module's line protocol (log-in line, accept reply, reboot, loader and web-upload commands, the XMODEM control bytes, TFTP numbers) is spelled out as literal strings and hand-counted lengths in several places. This covers the maintenance client and in each part of the simulator. The simulator also pulls in maintenance headers just to build a login token. The protocol should be stated once and shared by both sides, so the client and the simulator cannot drift apart.

Right now the simulator's CommandSession::handleLine checks for the log-in with line.compare(0, 4, "$LOG"). It cuts the token out with the bare numbers 4 and 2. It counts the line right only when the line is at least 6 long and ends in "\r\n". The command table maps the literals "$SYCR\r\n", "$SYCS\r\n" and "$SYCN\r\n" to reboot, loader and web-upload. The client side repeats the same strings with lengths 6 and 7 written next to them. Nothing but care keeps those numbers tied to the text, and a typo on either side would only show up as a refused session.

I'll use the shared protocol header (record/module_protocol.h). The client already includes it in places. Here the checks become starts_with on the login prefix, a substring bounded by the prefix and line-end sizes, and ends_with on the line end, with the minimum length taken from the bare login line. That keeps the behaviour: the bare login line is prefix plus line end, so its size is the same 6 as before, as long as the header spells it that way.

The command map gets std::less<> so lookups can also use string_view. Its keys are built from the shared constants. The login token helper moves under record/ so the simulator and fuzzers stop reaching into maintenance; every include of the old path has to follow. The XMODEM and TFTP constants in the simulator and client go the same way. Tests should pin the exact login and command bytes so an edit to the shared text is caught. They should also cover a line "$LOG" without "\r\n" (refused), the bare login with an empty password, and a command sent before log-in.